The batch engine walks the batch root, but afterwards it has to query the file system again for each listed entry to learn whether it is a file, a folder or a dangling link, so that the path filter can judge it. The walk should report what each entry is, so that this second lookup per path is not needed.

Today TWalker appends each subfolder and each file to Options.Entries and calls OnEntry, but it keeps nothing about what it learned. When it reaches a file, it already knows from kind.RegularFile whether the entry is a regular file or a link that leads nowhere. Callers such as WalkBatchRoot only get path strings back, so the engine probably stats each path again before it filters it. I'll add an optional vector parallel to Entries that the walker fills at the same points where it appends to Entries. Filling it at those points keeps the indices aligned. A folder is recorded as Folder, and a file as File or Missing depending on RegularFile.

A separate vector is simpler than changing Entries to a struct, because existing callers that only use the QStringList stay untouched. The option is null by default, so nothing changes for callers that don't ask for it. Special files never reach Entries, so they get no kind. The engine then maps these kinds onto its own known-kind values. The test should walk the fixture tree and check that the kinds list has the same size as the entries, that folders read as Folder, that the broken link reads as Missing, and that everything else reads as File, including a link to a file.